The rollback step that puts one file back (the new file returned to its staged name, the earlier file returned from aside to its name) is hard to read. The same descriptor lookups are repeated in almost every condition, several lines run far past the width the rest of the file keeps to, and the checks on the placed entry are ordered so that the reader only reaches the plain "is it a directory" test at the very end. I want this step tidied so it can be reviewed at a glance, with exactly the same outcomes, error codes and trial-run behaviour as today.

The function first decides whether the new file is half moved (the same file under its name at both the staged and placed directories) or fully in place (gone from staged, present in placed with the recorded identity, not a directory). Unless it is only trying, it then unlinks the placed name or renames it back to staged, and on failure records errno in notBack and sets newStays. After that, if the earlier file still sits aside, it either drops the leftover aside name, reports what a real run would do when trying, or moves it back without replacing. Most of these calls reach the descriptors through file.staged->fd() and file.placed->fd(), sometimes several times in one expression, and that is most of why the lines are so long.

I'm reading both descriptors once into the locals staged and placed at the top. They should not change during the call, since nothing here reassigns file.staged or file.placed, so using them in the second half as well is fine. I'm not touching m_earlier.fd(): it is checked against -1 before use and is a member rather than per-file, so hoisting it would mean either moving that test or reading a descriptor that might be invalid, which makes things less clear, not more.

In the in-place test I'm moving !S_ISDIR(info.stx_mode) ahead of the Identity::of comparison. Both only look at the already filled info, so under short-circuit && the result is the same either way; putting the cheap type test first simply reads more naturally, "it exists, it's not a directory, and it's ours". The rest is rewrapping to the usual column width: the notBack assignments break after the equals sign, and the trying branch loses its three-line ternary layout.

There is nothing else to update, since the function's signature and side effects stay put. The tests already around rollback should pass untouched, and they are worth checking: the half-moved case where the unlink hits ENOENT, an in-place rename that fails and leaves newStays set, a directory sitting at the placed name (which must not count as in place), and in trying mode the EEXIST versus 0 answer depending on whether the placed name is free.